Ordinary boots cannot be checked against the invariants the fault matrix applies. The tool should be able to check each boot this way, telling which invariant broke on which boot, including any S3 resume the resume path refused. That lets a failure be caught without running the whole matrix.

Today this header exposes `policyInvariantViolations`, which takes a `recordingMayFail` flag the caller must work out. The fault matrix knows which service it faulted, so it can set that flag. A plain boot from the command line has no such knowledge. So I am declaring `recorderService(std::string_view)`. It answers whether a service is one the boot-script recorder relies on for memory, state lookup or lockbox storage. The set itself lives in the source file as `kRecorderServices`. On top of it I am adding `bootInvariantViolations`, which runs both sides' checks and derives `recordingMayFail` from whichever fault fired. That way the matrix and a `--check` boot share one rule instead of each guessing. `<string_view>` comes into the header for the new parameter.

`resumeInvariantViolations` reads only the report and returns one line per refused resume. The caller prefixes each line with the boot number.

The table lockbox can legitimately change at run time when SMM records after close. The grown total length and the overwritten end entry must not count as a mismatch with the boot copy.

Tests should pin this down with an SMM board that records one write before sleep. Small lockbox edits elsewhere in the table should still be reported.